In right-to-left Word, where the main window is mirrored, docking the tab bar scrambles Word's windows. Making room for the band, and giving it back afterwards, moves the right dock and the document area to the wrong side. Mirrored Word should keep every window on its own side, and the bar should dock against the right edge.

Today move_below_top_dock and move_up_by_one_band compute the x they pass to place_window as r.left minus top.left. That is the distance from the top dock's left edge, which spans the main window. In a mirrored main window, client positions count from the right edge. The same value then puts the window on the far side: the right dock, which sits at the left in RTL Word, gets pushed to the right. The fix is for Frame to know whether the main window is mirrored and to measure x from the top dock's right edge in that case (top.right minus r.right). I read the mirroring once in dock_in, since it belongs to the main window, and keep it in a member. Both placement sites then go through one helper instead of repeating the branch.

The y and size arithmetic does not depend on direction and stays as it is. A docking test should mirror main, put the right dock at the left, and check three things: both windows keep their x while their top moves down by the band, the bar's right edge is at 1000, and unloading restores the original rects.